The class that follows a page to tell whether a paragraph is open at a position has outgrown its name. It now also answers whether a position lies in code, in a comment, inside a table but outside its cells, or inside another tag's text. Its name and its comment still describe only paragraph tracking, which misleads readers of the tag-replacement code. The name, the documentation and the paragraph query should describe what it really answers.

TParagraphTracker walks the page once, in order, through AdvanceTo, and Reach clamps a 1-based position to page_.size(). On top of that walk it answers OpenAt, InCodeAt, InCommentAt, InTableRowsAt and InAttributeAt. Only OpenAt is about paragraphs. The others compare the reached offset against codeStart_/codeEnd_, commentStart_/commentEnd_, tagStart_/tagEnd_, or look at the inCell_ stack that FollowTables maintains. The caller in BuildProtectedText names its instance "paragraphs" and asks it about code, attributes and comments, which reads oddly. I'll rename the class to TPageStructure and OpenAt to ParagraphOpenAt. With the broader class name, a bare "OpenAt" no longer says what is open. The behaviour stays exactly as it is, so this is a rename and no split into several trackers. Splitting would mean walking the page more than once and losing the shared single-pass state.

Everything that names the class has to follow. That covers the member definitions here, the class declaration and its comment in the header, and the caller, whose local becomes "structure". The reference in the TTagPlace comment on InTableRows needs updating too. The header comment should describe the one pass and what it can tell about a position. The wrapper rationale for a TABLE inside an open P moves onto ParagraphOpenAt. The rule that positions must not decrease between calls stays documented. Existing tests only need the new names, and they should still pin down the same answers for paragraphs, code, comments, table rows and attributes. I'll probably grep the whole project for leftover uses of the old names.